The pitch-automation tests keep their own private helper for the largest sample-to-sample step in a buffer. Other click tests probably need the same measurement, and a private copy can drift from theirs. I want this test file to use a single shared click-measurement helper from the test support code, so that every click check in the suite judges a "click" the same way. The three pitch-automation tests should behave exactly as before. A few cast and comment spacing nits here should also match the formatter's output.

Right now the file defines a free function `largestStep` in its anonymous namespace. It walks a `std::vector<float>` and returns the biggest absolute difference between neighbouring samples. `AJumpGlidesWithoutAClick` uses it three times. It measures a held stretch before the parameter jump, the block across the jump, and a settled stretch after it. The test then requires the step across the jump to be no more than 1.05 times the larger of the before and after steps. It is a reasonable click detector, but it is private to this file. A click check elsewhere would have to copy it or write its own version with slightly different rules.

The fix is to rely on a shared helper, `measure::largestStep`, which I expect to sit in `support/ClickMeasure.h` next to `Measure.h` under the same `measure` namespace. I'll give it a pointer-plus-length signature like `measure::peakFrequency` and `measure::partialOffsetHz` already have. That keeps the measurement helpers uniform and lets callers pass a sub-range, such as the `early` pointer pattern used further down, without building a temporary vector. I considered keeping a vector overload to save the call sites a line. I'd rather not grow the API for one caller, and the raw-pointer form matches what the file already passes to `peakFrequency`.

The cost at the call sites is small. `player.play(4)` returns a temporary. To call a pointer-and-size function I have to bind it to a named local first, `held` before the jump and `settled` after it, then pass `.data()` and `.size()`. `across` is already a named local, so it only needs the new call form. The sequence of `player.play` calls, including the `player.play(20)` gap, must stay identical. Otherwise the measured windows shift and the comparison means something different.

The shared helper has to match the old semantics exactly. That means the maximum of `std::abs(x[i] - x[i-1])` for i from 1 upward, computed in double, and 0 for buffers shorter than two samples. If it differs, say by normalising or using the signed difference, the 1.05 margin changes meaning and the test could pass or fail for a different reason. I'll check the support implementation against this before relying on it. The support target probably also needs the new header registered wherever its sources are listed.

The rest of this file is formatting only and has no behavioural effect. The comment spacing after `note = 81` is collapsed, and the C-style casts like `(std::size_t) (0.001 * rate)` lose their inner space. The formatter produces that style, and I'm touching these lines anyway. The `blockRateSidebands` window arithmetic, the `early` and `first` offsets, and the `peakFrequency` bounds keep their values.

For verification, the three pitch-automation tests should still pass unchanged, especially `AJumpGlidesWithoutAClick` across all its parameter cases. The shared helper deserves a small test of its own. A constant buffer should give 0, a single-sample jump should give that jump's magnitude, and an empty or one-sample buffer should give 0. That pins down the edge behaviour every future click check will depend on.